The SetControlProperties debug trace doesn't print the control's property values (disabled, hidden, position, size, parent's disabled state) in decimal. Active, Working and the parent id already come out as plain decimal numbers. The whole line should read as decimal so that traces are easy to read and compare.

The trace in vrLinkbrightClass::SetControlProperties builds its message from two kinds of value. Row fields and the parent id go through N(...). The control and parent properties go through Text(c, PROP::...), and the test name suggests that form is not plain decimal. The branches just below already read the same properties with Number(c, PROP::Disable) and Number(parent, PROP::Disable). So I'll read every property with Number and format it with N, which matches how the rest of the line and the logic treat these values. I don't want to change Text itself. Other callers probably depend on its current form, such as the test helper Prop, which compares against the string "1", and widening the fix beyond this trace isn't wanted. When parent is 0 the trace still looks up parent 0's Disable, exactly as before, so nothing changes there.

The test should install a debug sink, turn DebugOn on, and refresh ctl::WEBLINK. It then asserts there are two lines and that the second one matches the exact expected text, with all values decimal, including the position "10;8;80;10". It needs the debug output header included.